Postponing an alarm window has no lasting effect. When the next alarm window is picked, the postponed alarm is still the first unconfirmed record it matches, so it reappears at once. Postponed alarms should be skipped until their configured postpone time has passed, so operators can move on to other alarms.

Today AwaitingIndex::FirstUnconfirmed walks m_unconfirmed in file order. It asks `wanted` once per distinct recorder/type/camera key, caches the answer in `decided`, and returns the first record whose key is wanted. Nothing can veto one particular record. A postponed alarm shares its key with others, so the per-combination filter cannot tell it apart and it keeps winning. I'll add an optional per-record predicate, Accepted, which takes the record number. It is asked only after the combination is wanted. A false answer passes over that record and the walk goes on. The per-record check cannot be folded into `wanted`, because that answer is cached per combination.

An empty std::function means "accept all". It is checked with `!accepted`, so existing callers behave as before, with defaults on both AwaitingIndex and AlarmDatabase::FirstUnconfirmed. The manager builds the predicate only when something is postponed, and reads the record to get its arrival time. Tests should pin down three things: a rejected record is skipped in favour of the next wanted one, `wanted` is still asked once per combination, and the answer is -1 when every candidate is rejected.